Several randomized property tests each carry the same hand-written loop. It runs a helper a fixed number of times over a rotating list of board sizes, stops at the first fatal failure, tags the failure with the iteration index, and then releases the board. I want that shared behaviour written once. The failure message should also say which board size failed, which makes a broken run easier to reproduce.

Right now each test, including the two here (nested stones against the reference, and undo against list order), declares a local sizes array. It loops a fixed count, picks sizes[i % 4] (or % 5 in some files), and calls its runner with the mt19937 and the size. After each call it checks ::testing::Test::HasFatalFailure, adds a failure naming the sequence or game or position index, breaks, and finally calls releaseBoard(). The loop body differs only in the runner call, the modulus and the name the failure message gives the index. The modulus is hard-coded to the array length, so someone who adds a size and forgets to change it would quietly skip that size. The message gives the index but not the dimensions.

I'll put a template in the shared random-positions header in morvel::testing. It takes a count, an initializer_list of width/height pairs and a callable, cycles the sizes by the list's own length, and reports "run i on WxH" on a fatal failure. It calls releaseBoard() after the loop in every case, whether or not it broke early. The header needs gtest and a few standard headers added. The callable gets a lambda capturing by reference, so rng and the quickUndos or counts accumulators still work, and the EXPECT_GT checks after the loop read the same totals. Every run must see the same sizes in the same order and draw from one shared rng, so the random streams and seeds stay as they are. In the other test files I make the same replacement.